When the archive given to the unzip tool is standard input or a named pipe, today the whole stream is first copied into a temporary file before anything is extracted, tested or listed. That costs time and disk space and gives no output until the writer has finished. The tool should read such a stream entry by entry as it arrives. Only when the stream does not begin with an entry should it fall back to keeping a copy, and it should say so. Exit codes and messages should still match unzip's, including for damaged directories and cut-short streams.

Right now `OpenArchive` hands any stream straight to `stream_.Spool(options_.archive, error)`. That opens the name or takes stdin, copies everything into a temporary file, and points `archiveNative_` at the copy. After that the stream is treated as an ordinary file. It gets listed up front through `ListSelected` and is read with random access. So nothing happens until the stream ends, and a large pipe takes the same amount of disk again.

My plan is to open the stream myself. I'll use stdin in binary mode on Windows, or `fopen` on the name. Then I wrap it in a forward byte source and give that to the engine with `SetArchiveSource`. If the engine recognises an archive type, the run goes on in streamed mode and `OpenArchive` returns early. If not, the stream probably starts with a stub. In that case only the end directory can place the entries, so I spool after all. I hand `Spool` the open FILE plus the bytes the source has already consumed (`HeldFromStart`), because those can't be read again. `Spool` therefore changes to take a FILE and a head span. It also stops closing the file. The session now owns a pipe it opened by name, and the destructor detaches the engine's source before calling `fclose`, so the engine never holds a dangling stream. A stream that ended with fewer than 4 bytes is reported as not a ZIP archive instead of being spooled. Falling back to the spool is announced on stderr unless `-qq` is given.

Because a stream is read only once, the extract driver must skip the listing pass and take entry info from the engine as each entry arrives. The archive comment can't be shown either, since it comes after the entries. Unmatched file specs therefore can't be reported from a listing ahead of the run. I'll pull that reporting out of `ListSelected` into a helper. A new `FinishStream` will call it after the run. It also warns that the zipfile is empty when only an end record was seen. It goes to stdout in test mode, as unzip does, and is not printed for zipinfo. Then it drains the rest of the stream so the writer on the other end doesn't fail, and if no end record arrived it reports that the stream ends before the end of its central directory. Draining is skipped on interrupt. The engine's "nothing selected" message is mapped to the no-match exit code for streams and not printed, because the specs report covers it.

Exit codes need a few additions. The impossible-entry-count, entry-count-disagrees and directory-outside messages map to the severe exit code. The message about a stream needing a size maps to unsupported. A bad file header on the archive itself, as opposed to on an entry, is also severe. A listing run followed by extraction reads the directory twice, so the same archive-level failure could print twice. I'll keep a set of what has already been said, keyed on place plus text.

When the archive is standard input, the overwrite prompt can't read answers from it. `ArchiveIsStandardInput` covers "-" and, on POSIX, a named file that has the same device and inode as fd 0. The driver tells the prompt about this.

Tests should pin several behaviours. Piping a zip to "-" extracts the entries with no temporary file and gives the same output lines. A stream with a stub in front prints the announcement and still extracts. A stream truncated inside the central directory exits with the unexpected-end code after every entry has been extracted. An empty archive on stdin warns and exits with the warning code. An unmatched spec prints "caution: filename not matched" once. A damaged directory gives the severe code without a duplicated message.